Voice files can be lost through memos that share a name. When a memo's recording is missing, the next new take is given that same name. Deleting the old memo later then deletes the new take. Deleting a memo also removes its file even when another memo still names it, or when the file lies outside our data folder. And when the program folder is moved or copied together with its catalogue, every memo still points at the old data folder and looks empty. New takes should never reuse a name a memo holds. A memo's file should be discarded only when it is safe. Moved catalogues should find their recordings again.

Today `NextVoiceFileName` walks Voice1.wav up to `kHighestVoiceNumber` and returns the first name with no file in the data folder. The catalogue is never consulted. A memo whose recording has vanished therefore leaves its name "free", and the next take reuses it. `Remove` is no better: it deletes whatever path it is given if a file exists there. It does not check whether another memo names the same file or whether the path lies in our folder at all. These two gaps together are how one delete can take two recordings.

The unused-file search already answers the question "does some text name this voice file?" through `NameIndex`. It compares with `ComparisonKey`, looks for the folder followed by the name, and stops once everything is taken. I want the next-name search to decide "taken" the same way, so the two never disagree. So I pull the scanning loop out of `FindUnusedVoiceFiles` into a private member, `TakeNamesIn`, and call it once for memo paths and once for settings lines. `NextVoiceFileName` then builds an index over all candidate names' keys and feeds it the memo paths. It returns the first name that is neither taken nor present on disk. Because `TakeNamesIn` is a member that takes a `NameIndex&`, the class has to leave the anonymous namespace. It becomes `VoiceStore::NameIndex`, forward-declared privately in the header. The constants stay in the anonymous namespace. The cost is one scan of the memo paths per recording, which is what the unused-file search already does.

For removal, I compare the deleted path's key against every other memo's path key. If any matches, nothing is touched and the outcome is `NamedElsewhere`. Otherwise the decision goes to `files_.DiscardFileIn(path, folder_)`, which should discard only files that belong to the folder. That change needs a look in the file system layer: its return type `Discard`, and whatever it does with the file (the tests now set up a private data folder, so probably a trash location). The form must compute the outcome before `removeMemo`, using `model_.filePaths(selected)`, which probably means all paths except the selected row. It then shows a notice when the file was kept. `model_.filePaths()` also replaces the hand-built vector in the unused-file search.

For moved folders, `FollowMovedFolder` runs on the loaded table before it reaches the model. It rewrites a row only when every one of these holds:
- the path has a file name;
- its folder is more than one byte longer than the separator-plus-data key;
- the folder's key is not our own folder's key;
- the folder's key ends in separator, data, separator;
- the old file is missing;
- a file of that name exists in our data folder.

The cheap string tests come first, because in the usual catalogue every path is ours and file checks would be wasted. Nothing else in the memo changes, and the count is returned for callers that care.

Edge cases I have in mind: case differences ("VOICE4.wav", "DATA/voice5.WAV") must still count as named. A path in some other data folder, such as /else/data/Voice6.wav, must not block Voice6. When every name is taken, the search should still throw `kNoFreeVoiceName` without touching files. If the old and new locations both exist, the memo is left alone.

Tests should pin down the following:
- next-name skipping names held by memos, whether or not their files exist, across case;
- an outside data folder not counting;
- `Remove` keeping a file another memo names;
- `Remove` refusing paths outside the folder;
- `Remove` on an already-gone file doing nothing;
- `FollowMovedFolder` rewriting only missing paths whose file exists here, and returning the right count.